The table-driven tests for the command line are heavier than the checks they make. Each one declares its own small row type, loops with a scoped trace, and in the failure test a size assertion stops the whole test at the first line that gives the wrong number of results, so the remaining lines go unchecked. I want these tables to read like the other table-driven tests in the suite: plain rows of values, one compact check per row that names the failing line, and every row still checked when an earlier one fails. The covered cases must stay the same.

Right now LinesReportTheValuesTheirPathsReach builds a std::vector of a local Case struct holding a line and its expected results. It loops over it, opening a SCOPED_TRACE with the line and comparing Run(line) to the results. FailuresAreReportedWithTheirCodesAndTexts does the same with a Case made of a line and an expected prefix. There the loop asserts that Run returned exactly one string and then checks that string with StartsWith. The struct definitions add little except field names, and the tests elsewhere are moving to arrays of std::pair or std::tuple unpacked with structured bindings.

So I replace both tables with const arrays of std::pair and loop with `const auto& [line, results]` and `const auto& [line, start]`. Each iteration now does only one assertion, so a SCOPED_TRACE is no longer needed. Streaming the line into that single assertion identifies the failing row just as well. For the failure table, I fold the size check and the prefix check into one matcher, ElementsAre(StartsWith(start)). It fails if there are zero or several results, and it also fails if the one result has the wrong beginning. The gtest output shows the actual vector either way.

The main behavioural difference is deliberate. The old ASSERT_EQ on the size returned from the test body at the first bad row. The EXPECT_THAT version keeps going, so one run reports every failing line. The first table also changes from a heap-allocated vector to a plain array, which doesn't matter for the test. The rows with an empty expected list and with a single empty string (the comment line and LES.Neexistuje) still compare through vector equality, so they keep their distinct meanings.

ElementsAre and StartsWith are already in use in this file. I probably need to make sure <utility> is available for std::pair, though gtest likely brings it in anyway. The checks after the loops stay as they are: the WORLD.Name check, and the ByDDE/dialog part of the failure test. The test should still pin down exactly the same lines, results and message prefixes as before, and nothing more.